Each page-level test class (the keeping sheet, genealogy, the dated histories, photos, meals, measurements and probably others) builds the same fixture by hand. It resets a CPersistant, fixes a CHorloge, builds a CContexte over the test platform with "/D", creates a CVivadexDoc, opens a CVivadexView, and tears the view down in terminer(). Several of them also copy the same template for fetching a tab page. This copying is tedious and easy to get subtly wrong. The setup should be written once and shared, so that each test keeps only its own fixture data and checks.

Right now TestGardien derives from CTestInterface and owns contexte_, document_, vue_, persistant_ and horloge_. Its preparer() resets persistant_, fixes the clock at 10:00 on 12/12/2026, builds the context and the document, fills in the danger sheet and the owners, and then constructs the view. terminer() resets vue_, and a private template page<P>(position) uses qobject_cast on the onglets() widget. TestHistoriques, TestRepas, TestMensuration, TestGenealogie and TestPhotos repeat this almost word for word. The main differences are the fixed moment, whether persistant_ is reset, and what happens between creating the document and opening the view.

That in-between step is the reason I want a shared base, CTestFiche, with two helpers rather than one. preparerFiche() takes an optional moment, which defaults to the 10:00 one, and sets up the persistent state, clock, context and empty document. ouvrirVue() builds the view after the caller has filled the fiche or adjusted contexte_. One single "prepare everything" call would not work, because most tests have to touch the document before the view is built. TestGenealogie also sets contexte_->ficheOuverte, and TestMensuration sets persistant_.typesMensuration, in that window. The base also takes over terminer() and the page<P> template. That means its members must be protected, so the subclasses can keep writing document_->fiche() and vue_->onglets().

One edge case is TestPhotos. It never fixed the clock or reset persistant_, so under the shared helper it picks up the default moment and a freshly reset persistent state. That is probably harmless, but its assertions deserve a check. For TestGardien nothing should change in behaviour: same moment, same data, same tab lookups. The whole existing suite should pass unchanged, and it serves as the test. No new test is needed beyond making sure TestHistoriques and TestRepas still see their explicit times.